Pictures in a note are kept as the document's own resources, but a note document answers every resource request with nothing, so its pictures probably do not reach the painter through the usual route. Where a picture is decoded, the result is not kept, so it can be decoded again each time it is asked for. A picture should be decoded once, when first shown, and again only when it is later shown larger than it was decoded for.

Register records the largest size a picture has been shown at and installs a resource provider on the document. The provider only answers on the document's own thread, for names that start with kScheme and contain no '.', and returns Provide(*self, name) without storing it. Each request therefore decodes again. Meanwhile TNoteDocument::loadResource returns an empty value for everything, so as far as I can tell the note's own loading path never reaches the provider. I still need to check how painting gets the image today.

My plan is for the provider to store the decoded image as the document's ImageResource under the same URL. Whoever asks next, whether painting, ShownImage or the note's loadResource, gets that copy without decoding again. The stored copy can go stale, though. When Register is called with a larger shown size, the expanded size no longer equals the one recorded before. In that case I clear the ImageResource entry by setting an empty QVariant, so the next paint decodes at the new size. A smaller or equal size keeps the stored image. The name test moves into a shared IsPictureName so that TNoteDocument::loadResource can use it. For image requests with picture names, that function calls the document's resourceProvider(). Every other name still yields nothing, so a name in a note still never reads a file.

A test should paint every box of a week whose notes hold pictures that cannot be shown, then type in that week, including in the picture's own box. The stored RTF groups of those pictures must come back byte for byte.